The sketch exporter can only render a file as a drawing window of a given size would show it. The desktop's file manager cannot use it to make thumbnails, because a thumbnailer needs the whole drawing, fitted into a square of a requested pixel size, and written as PNG. It also has to work whatever output file name it is handed, since thumbnailers are often given names without a .png extension. The task is to let the exporter produce such thumbnails from the command line, with clear usage and help text, so sketch files get previews in the file browser.

Today main parses the arguments, loads the sketch, and calls sketch.setWindowFit(a.width, a.height), just as the canvas does before each redraw. It then picks the output format from the output file's extension, and only a "png" extension leads to drawSketchPicture. That window fit shows what a window of that size would show, which is not necessarily the whole drawing. A thumbnailer wants all the strokes framed inside a square, and its output path may not end in .png, so both the fitting and the format choice need another path.

I am adding a --thumbnail SIZE option, which also takes the --thumbnail=SIZE form. The parser records it in a new thumbnail flag on ExportArguments. It sets width and height to SIZE, so the rest of main can keep using a.width and a.height for the picture buffer. When the flag is set, I call a separate helper, fitDrawingIntoSquare(sketch, a.width), in place of setWindowFit. I put it in its own header, tools/thumbnail_fit.h, rather than bending setWindowFit. setWindowFit is what the live canvas relies on, and its meaning should not change. The format check becomes "a.thumbnail || hasExtension(output, png)", so the thumbnail path always writes PNG. The "nothing is created" behaviour and the exit codes stay as they are.

The usage and help strings need the new alternative. The help text says SIZE runs from 1 to 8192, which matches kMaxExportSide. The parser has to enforce that same range. It should probably refuse --size and --thumbnail given together, since the usage line presents them as alternatives. That is a check to do in parseExportArguments, and the header comment there needs updating too. The header comment at the top of this file should mention the thumbnail mode. Edge cases for the fit helper include an empty sketch and a drawing that is a single point or a straight line with zero extent on one axis. The helper must not divide by zero there.

Tests should pin down several things. Parsing must accept both forms, reject 0, reject values above 8192, and reject a missing SIZE. A thumbnail written to a name without a .png extension must still come out as PNG. The fit must put every stroke's bounds inside the square with sensible margins, and must not blow up on an empty drawing.